An image that never stops decoding, such as an endless SVG, can push a memory-limited cgroup to its limit. When that happens the kernel may end the viewer window instead of the separate decoder process that is using the memory. The kernel should pick the decoder first, so the window stays up and can report the failure. A test should pin this down.

Today limitSelf in the decoder only lowers RLIMIT_CORE to 0 and caps RLIMIT_AS at the used address space plus the extra bytes, guarding against overflow. That address-space cap works per process. A cgroup memory limit is different: when the whole cgroup runs out, the OOM killer chooses by score, and nothing tells it the decoder is the one to give up. I will have the decoder write 1000 to its own /proc/self/oom_score_adj as part of limitSelf, before the rlimits are lowered. Raising its own score needs no privilege. Lowering the window's score instead would need privilege, so this is the workable way. If /proc is missing or the write fails, it is ignored and the rlimit still holds, so the return value stays tied to the rlimits alone.

The test decodes an endless SVG through decodeImageFile with a gibibyte budget. From the callback it polls /proc/<pid>/oom_score_adj for decoder.pid() until it reads "1000", giving up after 10s. It then stops the decoder and returns false. Polling covers the window between fork and the moment the child sets its score, and the deadline stops a regression from hanging. The test file needs the decoder_process header for DecoderProcess.